The report print preview comes out different from the printed page: text is measured on the printer but painted in the preview with fonts at a different resolution, so columns and footers do not match. The preview should show each page as it will print, and printing from the preview should work.

Today Layout measures TitleFont, BodyFont, a bold body font and FooterFont against the device with QFontMetricsF. PaintPage then sets the raw point-sized fonts on whatever painter it gets. On the printer that roughly holds. In a preview painted to scale on another device, point sizes resolve at that device's DPI, so the text no longer fits the widths worked out on the printer. I will convert each font once in Layout to a pixel size at the laid-out device's logicalDpiY and keep them as members FTitle, FBody, FBold and FFooter. PaintPage then uses exactly what was measured. A font given only in pixels is treated as 96 dpi. The result is never smaller than 1 pixel. Building the header's bold font once from FBody also drops the separate bold metrics in Layout.

The header comment on PaintPage should say it may paint on another device scaled to the laid-out one. The view now holds a TReportPreview in place of QPrintPreviewDialog. Tests should check the preview's page count, that page selection is clamped, that printing from the preview writes all pages with the right "n / m" footer, and that a rebuild after a page set-up changes the page count. Separately, the chart print has to restore and reset its transform before ending. Otherwise the PDF engine probably keeps the offset, and the next report's footer lands off the page.